The asset protocol serves any path the page asks for that passes the path rule, and it opens the file right on the main loop. A named pipe, a device such as /dev/zero, a folder or a socket gets opened like a file. A FIFO can stall the whole window while the open waits for a writer, and a device can stream forever. Only regular files, or links to them, should be served, and anything else should be refused at once with a clear error. Opening the file should also never hold up the main loop.

Today on_asset_request checks the origin and the path rule, then calls g_file_new_for_path and g_file_read synchronously on the main thread. It calls g_file_query_info for the size in a second file-system round trip and hands the GFileInputStream to webkit_uri_scheme_request_finish. Nothing checks what kind of object the path names. An open on a FIFO blocks until some writer appears. /dev/zero opens fine and never ends. A folder or a socket reaches g_file_read and fails in whatever way GIO decides. All of this happens on the thread that drives the UI, so even a slow disk or network mount freezes the window.

I want the check for "is this a regular file" to be made on the descriptor that actually gets served, not on a separate stat of the path beforehand, because the path could change between the two calls. So I plan a small helper, assets::open_local_asset, next to the other platform asset code. It opens without waiting (non-blocking, so a FIFO cannot stall it), runs fstat on the result, refuses anything that is not S_ISREG with the error "not a regular file", and returns a LocalFile that holds the fd and the size. A symlink to a regular file still works because the open follows it. A link to a FIFO ends up refused by the same fstat. A missing file should report the plain errno text.

To keep the main loop free, I run that helper in a GTask on the pool with g_task_run_in_thread, rather than using g_file_read_async. The async GIO read would still do a blind open on a pool thread, could park that thread on a FIFO indefinitely, and still would not tell me the file type. On the main thread, on_asset_opened wraps the fd in g_unix_input_stream_new with close_fd set to TRUE and finishes the request with the size from fstat, so the second query_info round trip goes away. The engine then reads from the stream itself.

Ownership needs care. The request must outlive the task, so I take a g_object_ref on it as the callback data and drop it on both the success and the error path. The task's result destructor closes the fd and deletes the LocalFile, which covers the case where the result is never propagated. After g_task_propagate_pointer succeeds, the stream owns the descriptor, so I delete only the struct. The content type depends only on the path, so I compute it on the main thread before starting the task. It goes into a task-data struct with its own free function, together with the path. An extension-less name still maps to application/octet-stream. A refusal goes through webkit_uri_scheme_request_finish_error with the GError from the worker, tagged G_IO_ERROR_NOT_FOUND.

The origin check and the path-rule refusal stay synchronous and unchanged, because they never touch the disk.

The test should call open_local_asset directly on a FIFO, /dev/zero, /dev/null, a folder, a bound Unix socket, a link to the FIFO, a regular file and a link to it. The refusals should carry exactly "not a regular file". The two served cases should report the right size and readable bytes. A missing file should give platform::errno_text(ENOENT). To make any wait show up as a failure instead of a hang, a watchdog thread should open the FIFO's write end after a delay and record that it had to. The test then asserts that the watchdog never fired.